Canonicalising a position currently appends the latitude and then the longitude to the output string as two separate appends, each assembled in its own local buffer. On the common path, where both degree texts are short and both minute fields are quick to write, that means two appends per position where one would do. This is a hot path, so I want both coordinates emitted in a single append whenever both take the fast path. The output text must stay byte-for-byte identical, and the existing slower handling must still apply whenever either coordinate cannot be written quickly.

Right now AppendCanonicalPosition calls AppendCoordinate once for the latitude and once for the longitude. AppendCoordinate checks whether the degrees fit within kShortDegrees. If they do, it builds degrees, "* ", the minutes field from WriteMinutesField and "', " into a stack buffer and appends that buffer in one go. If the degrees are too long, or WriteMinutesField returns null, it falls back to appending the pieces separately. The result is two appends to `out` in the usual case, plus whatever growth checks each append triggers.

I'll pull the buffer-writing half of AppendCoordinate out into a function that writes at a caller-supplied pointer and returns the end, or null when the fast path fails. I'll lift kShortDegrees to file scope and add a named room constant alongside it, so that callers can size buffers for one or two coordinates. AppendCoordinate then becomes a thin wrapper that uses this function and keeps its existing fallback. AppendCanonicalPosition writes both coordinates into a buffer sized at two rooms, chaining the second write from the first one's end. If either write returns null, it discards the buffer and calls AppendCoordinate twice. I prefer this to a variant of AppendCoordinate that takes two coordinates, because that would duplicate the fallback logic.

Edge cases. When the fast path fails partway, bytes may already have been written into the buffer. That is harmless because nothing is appended unless both writes succeed, and the contract needs to say so plainly. On the fallback, AppendCoordinate runs the fast writer again for a coordinate that may well succeed. That is wasted work on a rare path and acceptable. The room constant must stay in step with exactly what the writer emits: up to kShortDegrees of degrees, two bytes, MinutesFieldRoom and three bytes. This only holds if WriteMinutesField never writes more than MinutesFieldRoom, which I should confirm where it is defined. There is also a mixed case: the latitude succeeds and the longitude fails. The whole position then goes through the fallback, and the output must still be the same.

Tests should compare the output with the previous behaviour in four cases: both coordinates short, latitude degrees longer than kShortDegrees, longitude degrees longer than that, and minutes that force WriteMinutesField to fail for either coordinate. They should also check degrees exactly at length kShortDegrees and one beyond it, and that the trailing remainder after the longitude is still trimmed and appended after the coordinates.